The benchmark files each build their own executable and report results under inconsistent names. In the records benchmarks the names are just the C++ function names, such as sylvane_tree_to_records or boost_records_to_tree_build_only. In the ints and hashtbl benchmarks the names are ad hoc labels like ints/floor_tagged_loop. These names cannot be grouped or lined up across libraries. I want every benchmark to report under a uniform scenario/library name, so that results for the same workload can be compared side by side. I also want all the benchmarks to run from a single shared benchmark binary instead of one binary per file.

At present this file registers twelve benchmarks with BENCHMARK(...)->Unit(benchmark::kMillisecond). Each is reported under its function name, for example copy_floor, simdjson_tree_to_records or nlohmann_records_to_tree. The file ends with its own BENCHMARK_MAIN(), so it links into its own executable. The conversion direction and the library are both buried in free-form identifiers, so a reader or a script cannot easily group rapidjson, boost, nlohmann, simdjson and sylvane results for one scenario.

I want names shaped as scenario/library. I'll add ->Name(...) on each registration and leave the function names alone. Renaming the functions would churn every definition and still couple the report to C++ naming. With Name the label is independent. The scenarios become records_tree_to_records, records_records_to_tree and records_build_only. The libraries become sylvane, simdjson, rapidjson, boost_json and nlohmann. copy_floor becomes records_tree_to_records/copy, because it is the floor baseline for that scenario. I keep ->Unit(benchmark::kMillisecond) on every entry. In the ints/hashtbl file I'll apply the same scheme, for example ints_tree_to_vector/loop and hashtbl_table_to_tree/sylvane. That keeps the prefixes unique per file, so no two registrations collide once both live in one binary.

Merging files into one binary means removing BENCHMARK_MAIN() here and in the other benchmark file. Two definitions of main would fail to link. Something else then has to provide main: probably linking benchmark_main, or a single driver file. The build configuration also needs a look, to replace the per-file executables with one target that compiles all the benchmark sources. Anything that invokes the old executables or filters on old names, such as scripts or docs, probably needs updating too. The registrations stay inside anonymous namespaces, which is fine because static registration still runs.

For checking, I'd run the combined binary with --benchmark_list_tests. It should list every expected scenario/library name exactly once. There should be no leftover function-style names, and every benchmark from both files should appear. A --benchmark_filter like records_build_only/ should select exactly the sylvane and boost_json entries.